The packer header documents its failure results as bare numbers, 601 for Pack and Unpack, and gives its limits as raw counts, 7168 and 14336. Callers and readers then have to map these by hand onto the library's published result codes and limits. The comments should name the public error code and the packer's own limit constants, so the documentation stays correct if those values change.

Today the comments on Pack and Unpack in CDigramPacker say that they return 601. They spell out the text bound as 7168 and the stream bound as 14336. The implementation is moving from the literal 601 to QAVLIN_ERR_DAMAGED from qavlin32.h. CTextCipher is dropping its private result_codes names and kMaxTextLength in favour of the public QAVLIN_* codes and QAVLIN_MAX_TEXT_LENGTH. Once that happens, bare numbers in the header would be the only place still tied to the old values.

I word the comments in terms of QAVLIN_ERR_DAMAGED, kMaxTextPositions and kMaxPackedLength. I keep the existing conditions: for Pack, a textSize of 0 or one above the limit, and for Unpack, a stream at or over the limit or one that is malformed. I do not restate the numbers. A comment holds no behaviour, so there is nothing here to test. The fuzzer's check that decrypt failures come back as documented codes probably already covers the value that Refuse returns.